When the game hits a failure and has to tell the player, the message handler drops the window out of full screen and opens a system message box. That abrupt switch is jarring. Where the window system offers no message box, the player sees nothing at all. The handler is also never removed and keeps a raw window pointer after the platform is gone.

Wanted: a message raised during play is always visible, and in full screen it appears inside the game window without leaving full screen. The player dismisses it with a key. Closing the window while a message is up still ends the game. Messages still go to standard error.

Right now main installs the message handler right after the window opens. The lambda captures the SDL_Window pointer and writes the text to standard error. It then calls SDL_SetWindowFullscreen(window, 0) and shows SDL_ShowSimpleMessageBox. This causes several problems. The switch out of full screen happens behind the platform's back, so fullscreen_, the cursor state and any later Alt+Enter toggle no longer match the window. The return value of the message box is ignored, so on a system where it fails the player gets no message. The handler is set globally and never reset, so anything that reports a message after SdlPlatform is destroyed calls into a window that no longer exists.

The cause is that message display lives in main, which knows only the window handle and not the frame, fullscreen_ or the event loop. I am moving it into SdlPlatform. The constructor installs a handler through SetMessageHandler, keeps the handler it replaces in previousMessageHandler_, and sets messageHookSet_. The destructor restores the old handler before the audio and the surfaces go away, so the hook's lifetime matches the window's. main then drops its lambda, the SDL include, cstdio and MessageHook.h, and keeps only a note that the platform handles messages from that point on. The header gains the MessageHook include, the public ShowMessage, the private ShowMessageInWindow and the new members.

ShowMessage always writes "caption: text" to standard error, and the caption falls back to "Tarn Ver2" when the title is empty. In windowed mode it tries SDL's message box and returns if that succeeds. In full screen, or if the box fails, it draws the message in the window instead. I considered keeping the old switch to windowed mode and then showing the box, but a box beside a full-screen window can stay hidden behind it, and leaving full screen on every message is what players dislike. Drawing in the window works everywhere SDL gives us a frame.

For the in-window path I copy the view area below the strip (kWidth by kHeight - kStrip, starting at row kStrip) into a Surface. I keep an untouched copy and draw the panel on the other with DrawMessagePanel and Text(). Then I copy it back into frame_ and call Show(). Afterwards the saved copy goes back, so the game's picture returns as it was. The wait runs its own loop on SDL_WaitEventTimeout with a 250 ms timeout. Window events redraw through Show(). Only a fresh key-down ends the message (e.key.repeat == 0), so a key still held from before cannot dismiss it at once. Return, keypad Enter, Escape and Space dismiss. Alt+Enter toggles full screen and sets swallowReturnUp_, so the following key-up does not leak into the game.

SDL_QUIT is the tricky case. The loop consumes it, so the game would never see it. I set quitPending_ and break. PollEvents then puts a Quit event first on its next call and clears the flag. If that were missing, closing the window during a message would be silently lost.

Tests should check four things. The destructor restores the previous handler. A pending quit shows up as exactly one Quit event at the front of the next poll. The frame's view rows are restored exactly after the message is dismissed. The stderr line uses the default caption when the title is empty. The SDL-dependent parts probably need a dummy video driver to run headless.